Bitmap resources are always parsed as bare DIBs with no BMP file header. On a platform whose resources keep the file header, every bitmap lookup would fail. The lookup should handle either layout, with the per-platform difference kept small and out of the shared logic.

Today findBitmapResourceRows sits in a platform-specific file. It fetches the bytes with findResource, reports "no such resource" when that fails, and otherwise hands the bytes to findDibRows. That call assumes the bytes start at the DIB header. A port whose bitmap resources carry a full BMP file header would need its own copy of this function. The only real difference between such copies is which row finder to call.

So I am moving the function into the shared bitmap file, next to reject, inside the anonymous namespace. It picks findBmpRows or findDibRows by asking bitmapResourceHasFileHeader(). Each platform then supplies only that one answer; the existing one returns false, so its behaviour stays the same. Because the function now has internal linkage, I should probably check that nothing outside this file still calls it. I also need the includes for bmp_decoder.h and resources.h here, and the platform file drops resources.h. A test should pin down three cases: a missing id still gives "no such resource"; a headered buffer decodes when the flag is true; and a bare DIB still decodes when it is false.